Member fields across the GUI code still carry Hungarian type prefixes (pointer, bool, int and string markers such as the "p" on the application's main window pointer), while most neighbouring members already use plain names. The mix makes the code harder to read and review, and every new member invites the question of which style to follow. I'd like the application class and the other GUI classes to use one plain naming style for their members. Nothing a user sees or does may change: same windows, same messages, same ownership and lifetime of the main window.

The application class holds its main window as a QPointer<CMainFrame> under a prefixed name, m_pMainFrame. That one member is everywhere in this file. InitInstance creates it and passes it to CArchiveWindows and the reader. The destructor deletes it after the windows are reset. MainFrame() returns it. Almost every dialog, file chooser and AppMessage uses it as the parent. The command lambdas in ConnectCommands capture this and reach through it for ActiveView. Its neighbours in the class, m_document, m_reader, m_windows, m_printer, m_journal and m_journalWindow, carry no type marker, so this one stands out.

There is no bug here. The need is consistency. The prefix repeats what the declaration already says, and being a QPointer makes it more than a raw pointer anyway. I'm removing the same kind of prefix from other classes in the same pass: the cancelled flag in the printing dialog, the folder and confirmed-file strings in the print-to-file dialog, the filter flag in the sheet table, the pressed and filled flags in the chart view, the tick limit and axis length in the ticker, and the row count in the abnormal table model. Renaming them together keeps the codebase from holding two conventions for longer than one change.

I could instead route every use through the existing MainFrame() accessor and leave the field's name alone. That would hide the name but not fix it. It would also add a call at dozens of places, inside lambdas that run late, where direct member access is plain and cheap. A straight rename of the field, in the header declaration and at every use, keeps the generated code identical. Each line's meaning stays obvious in review. The accessor keeps its public name, so no caller outside the class has to change.

The rename must not touch behaviour. The QPointer still nulls itself if the frame goes away, so the null checks in AddRecentFile and SetRecentFiles keep working. The destructor order stays the same: windows reset, then the frame deleted, then the document's object cleared, then the printer. The static_cast to QWidget* in SetJournalFolder's ternary still picks the journal window when there is one and the frame otherwise. One formatting detail matters. The status bar message in ReadObject continues onto a second line aligned under the conditional. The name is one character shorter, so that alignment drifts, and I should rerun the formatter on the file rather than leave it crooked.

What else has to change is mostly mechanical. The header's declaration must change together with this file, or nothing compiles. For the other classes, the constructor initialiser lists and in-class initialisers must change together with their uses. I also need to search the whole project for the old prefixed spellings, including comments and any tests that reach into these members, so no stray reference survives. Whether any test touches these names directly still needs a look.

Since nothing observable changes, the tests that matter are the ones already there. The project must build cleanly and the existing GUI and model tests must pass unchanged. A search for the old identifiers should come back empty. If there is a test around closing the application or around recent files, it should still show the frame being created, shown and deleted once, and the recent-file list reaching the frame only while it exists.